On Linux with libusb hot-plug working, the device monitor never notices ports named in USB.conf that are pseudo-terminals. Hot-plug says nothing about them, and the rescan only runs when hot-plug is missing. Such a port can vanish, or be recreated under the same name, and the link never hears of it. Named ports should be watched whether or not hot-plug is in use. A port that disappears should count as a removal. A port that appears, or is made anew at the same path, should count as an arrival.

Right now the DeviceMonitor constructor creates the rescan timer only when mHotplug is false. Snapshot() lists the libusb devices, the QSerialPortInfo ports and the present configured ports by name alone. So with hot-plug on, nothing watches a pseudo-terminal. Even without hot-plug, a pty closed and recreated at the same path keeps the same snapshot entry, so no change is seen. I will start the timer in every case. Snapshot() will gather the libusb and serial-port entries only when hot-plug is off, and will always add the named ports. Each named port gets an identity taken from stat: rdev, inode and ctime. A node made again under its old name then differs from the one before. I prefer this to a second timer or a separate code path, because Rescan already compares snapshots and emits DeviceChanged. A port named in USB.conf may also be listed by QSerialPortInfo, but its named entry carries the identity and so differs from that listing; removeDuplicates drops only identical entries. When stat fails the identity is empty, which still marks the port as present.

I also declare DeviceNodeIdentity in the header, and add once-only device-log notes (NoteDeviceOnce and ForgetDeviceNote) so the link can log letting go of a port just once. The header comments will record that named ports are rescanned in either mode. A test should check three things with hot-plug on: removing a named pty signals a change, making it again at the same path signals a change, and an unchanged pty signals nothing.